The Floyd-Steinberg ratio in the GIF benchmark compares unlike numbers. Our side is Google Benchmark's mean over many iterations, run long before ImageMagick is timed. ImageMagick's side is its best of five runs minus the best of five plain copies. Because the two are measured at different moments and with different statistics, the printed ratio shifts with machine load and is hard to trust. The benchmark also uses fixed file names in the shared temp directory. I want a fair comparison: both sides timed under the same conditions and summarised the same way. The output should also explain what each side measures.

The dithering is currently measured in two unrelated places. FloydSteinbergMonochrome is a registered benchmark, so its figure is whatever the reporter records, which is a mean over however many iterations the library chooses, all inside RunSpecifiedBenchmarks. Much later, ImageMagickSeconds runs convert five times with dithering and five times as a plain copy. It takes the minimum of each and returns the difference, clamped at zero. The ratio then divides a mean taken earlier by a difference of two minima taken later. Each figure meets different noise: caches, CPU frequency, whatever else the machine is doing at that moment. The statistics differ too, so the ratio is biased in a direction nobody chose.

My fix is to time all three things in turns within one loop. One round runs our ReduceBitmapColors call with rmMonochrome and dmFloydSteinberg, then the convert with dithering, then the plain convert. I repeat that a fixed number of times and take the median of each series. Interleaving exposes every series to the same drift. The median on both sides is the same statistic and is less sensitive to one slow outlier than a mean. I chose it over the minimum because the minimum of a subtraction can pair a lucky dither run with an unlucky copy. I considered keeping our side as a registered benchmark and only switching ImageMagick to medians, but the time gap would remain. That is the main defect, so the registration goes away and our run moves into the new function. It returns both times in a small struct.

That function is called after RunSpecifiedBenchmarks, before the ratio table is built. Main then decides from the struct. Ours below zero means ImageMagick is missing: the existence check for /usr/bin/convert returns early, and so does a failed temp-directory creation. That reuses the existing "not installed" message, which is slightly loose for the temp-directory case but harmless. Theirs at zero or below is an error with exit status 1. It covers both "no time beyond the copy" and a convert that returned nonzero, which shows up as a negative entry in either series. I check the minimum of each series for that. The error text now mentions failure as well. The ratio line stays under the same label, followed by a short note saying what each side measures.

For the files, I replace fixed names in temp_directory_path with mkdtemp on a "/tmp/bench_gif_XXXXXX" pattern. Two runs at once then cannot clobber each other's photo.ppm, out.ppm or bw.pbm, and a single remove_all cleans up. This needs unistd.h for mkdtemp and algorithm for sort, min_element and max_element.

Edge cases: the median helper takes its vector by value and handles even counts by averaging the middle two, although the round count is odd. A convert failure in one round still records -1 for that round. The run finishes every round before checking, which wastes a little time on a broken install but keeps the code simple. Our median is set before that check, so a failed convert still falls into the error branch and not the "not installed" one. The per-side printout of medians and our min..max range helps judge how stable a result is.

To test it, I run once without convert and expect the "not installed" line and exit 0. With convert present, I expect the round summary, a ratio, and the explanation lines. I also check that nothing is left under /tmp afterwards, and that the benchmark list no longer contains FloydSteinbergMonochrome.